Font glyph effects accept any blur radius. A huge value, such as INT32_MAX for the horizontal margin, probably overflows when the glyph box is widened by the margin on both sides, and the resulting glyph width and left offset are meaningless. The blur margin should be capped at 4096 pixels per side. Negative radii should still become 0, and a non-positive divisor should still become 1. A glyph selected afterwards should then report a width and left offset that fit in 32 bits and match the capped margin.

The Font test already checks that setGlyphEffect clamps its inputs. Small negative or odd values end up as a blurY of 2 and a blurDivisor of 1, and any current glyph selection is dropped. Nothing checks the upper end, though. The selected glyph's width is the ink width plus the margin on each side, and its left edge moves by the margin. With a radius near INT32_MAX, that arithmetic probably wraps, and an image of that size could never be allocated anyway. I need to confirm in the implementation exactly where the sum is formed.

I plan to cap blurX and blurY at 4096 a side inside setGlyphEffect, so the stored description is already bounded. Every later use of it is then safe, and I don't have to guard each place that adds the margins. Widening the width arithmetic to 64 bits would only move the problem into image allocation. At 4096 a side, the box is at most 8192 pixels plus the glyph, which stays well inside int32. The extreme cases are INT32_MAX, which must become exactly 4096, and INT32_MIN for both blurY and the divisor. Those must still become 0 and 1 respectively, so that negation or division never runs on INT32_MIN.

The test should set (INT32_MAX, INT32_MIN, INT32_MIN) and expect blurX 4096, blurY 0 and divisor 1. It should then select 'a' on the fake backend and expect a glyph width of 6 + 8192 and a left offset of 1 − 4096. That requires including climits. The FreeType backend is getting a matching check that refuses sizes and widths it cannot hold. While in the file, I'll also sort the includes and reflow the long expected-value expression in the blur test, without changing its meaning.